When a tool flies the program to a chosen moment, the smoke grid it ends up with should match what the program itself would show at that moment. That should hold even when the camera looks away from the smoke box. The plume should be simulated from clean air, with no smoke left from before. The overlay's F8 line should still report the smoke as switched on. Without this, a tool's captures of the smoke can't be trusted.

Right now `Renderer::update` steps the smoke whenever `doSmoke` is non-zero. `SmokeVolume::update` sets the camera matrices and the ray-march eye, then simulates. The grids are zeroed only once, when `makeVolumeTexture` allocates them, so anything put into the grid earlier carries over into a flight. A flight may also want to skip simulating in steps where no drawn frame needs the smoke. Turning `doSmoke` off for those steps would show up in the F8 line, which should keep the user's setting. So I'd rather add a separate held state that freezes the simulation but still updates the camera-following uniforms, and split those out of `update`. I also want a way to restart the smoke. It should zero all three grids after a texture-update barrier, because the last step wrote them as images, and reset the source timer and the random seed. That way the plume grows from clean air the same way every time. How the flight code uses this still needs a look.

The test should look away from the box with the SmokeDensity view selected and run a planned flight. Partway through, the F8 line should still read "EUCLIDEAN". After the flight, the density picture should show plume in the lowest quarter of the centred square, where about 2 s of rising smoke should reach. The slice of the grid probably filled earlier in the test should read zero.